The USB-instance lines of the field trace (what OpenService looks for, an instance whose name cannot be read, and each instance's port and outcome) are built inline in the port-finding code. Every other record kind's wording lives with the trace text forms. These three should live there too, so their wording is kept and tested in one place.

Today FindAndIdentifyPort writes the USB wording itself. It prefixes InstancesSeen with "looking for the display: ", builds "instance k skipped: its name cannot be read" in a lambda, and uses a local WalkStep helper. That helper names the port through platform::comnames::ComName, or "no port" when the port is not above zero. It reports "answered as the display: chosen" when the port is identified, and otherwise "did not answer" or "cannot be opened" depending on opened. Because these strings sit outside the trace text functions, the table test that pins each kind's one form cannot reach them.

I'll move all three forms next to HeaderText and BoxText, with declarations in the trace header, and keep each message word for word. The caller then only passes its values. For the port name I'll use the text module's own PortName instead of reaching into platform. That should give the same "COM3" form, but I still need to confirm it matches ComName. An identified port wins over opened, and a port of zero or less reads "no port". The table test should cover a skipped, opened instance: port 3 that did not answer.